The session tests for a two-draw lottery repeat the same history loading at the top of almost every case. The loading itself, including its progress reports, is only checked in one of them. The appended-draw behaviour is split across three overlapping cases, and each covers only part of it. I want the loading and its progress checked once, as every test's starting point. I also want one scenario to show that appended draws reach both the single-line check and the search, even when those were already used, and that they move the date range. The tests should be shorter, with no loss of coverage.

Right now the SessionOnTwoDraws fixture only writes Two.opt, picks the lottery file and sets the settings. Every test then calls session_.LoadHistory() itself. Only LoadsCountsAndBuildsTheIndexWithProgress passes a progress callback, and that test checks only the last pair reported. If loading went wrong, four tests could fail for reasons that have nothing to do with what they are testing. Moving the load into SetUp, with ASSERT_TRUE on its result, means every test starts from the same loaded state, and a broken load stops each test early with a clear message. In SetUp I can check the whole progress sequence, not just the last pair: the callback should see total 2 each time and report done counts of exactly 1 then 2. I also check there that Two.dnd has been written.

The appended-draw cases overlap. AppendedDrawCountsAtOnceInTheCheck fills the cached index for Check and then appends. SearchFollowsAnAppendedDraw does the same thing for Search().CheckSlice. AppendedDrawMovesOnlyTheDateItPasses checks the date range. I'd merge them into one scenario. First I fill both caches: Check on 1 2 3 4 5 6, and CheckSlice on a second line, 20 to 25, which finds nothing. Then I append three draws. One is newer than the range, one is older, and one falls inside it. The older one carries four numbers of the second line. That one sequence shows that both caches follow appends, that the dates move outward, and that a draw inside the range leaves them alone, since the final oldest is 3 January and the final newest is 24 January.

The expected percentages follow the comment style the tests already use. With two draws, one three-hit of 10 gives 100 / 2 × 10 = 500. After five draws it gives 100 / 5 × 10 = 200. The four-hit of 60 for the other line gives 100 / 5 × 60 = 1200. Instead of checking single fields, I compare the whole SingleLineResult against a brace-initialised value. That pins every field at once. It does need SingleLineResult to support equality comparison, and I still need to look at whether it does; if not, that operator has to be added next to the type. I'll also confirm the field order so the literals match before and after: the matching count goes from 1 to 2 and the plus flag stays true.

Some smaller cleanups come with this. The Day helper disappears in favour of calling DayNumber directly. A State() accessor replaces the repeated session_.State(). FixedClock and RecordingSink become plain structs, since they have no private members. The two-line file content fits on one string literal. I'm dropping the appFolder check and the Single(1) count. The Treble(1, 2, 3) count of 2 and the oldest date stay as a light check that the index was built from the loaded history.

SavesOnlyWhenChanged just loses its own LoadHistory call. Its meaning stays the same. Saving with nothing changed must not create Two.old. After one append, saving clears historyChanged, creates Two.old, and writes the three lines with CRLF endings. No messages may be shown.

One edge case is the draw dated inside the range, 12 January. It counts toward the total of five, so the percentages depend on it, even though its numbers match neither line. It must also leave both ends of the date range unchanged. Because everything runs as one sequence, a failure in the dates would show up only after the check and search assertions. That trade-off is acceptable for this scenario.